When a project file is loaded, two values count as ones a file may lack and are kept as the file holds them: the loads' design-values switch and the geometry's intermediate layer. Today that is decided by the property id alone. So the same numeric id in another object, such as material or results, is wrongly treated as optional and kept instead of dropped. Only the owning object's value should be optional.

Today IsOptionalProjectValue takes only a property id and answers true for TBelastung::IdDesignValuesEntered or TGeometrie::IdLayerThickness. Property ids are numbered per object, so the same number can name an unrelated value in TMaterial, TAnschlussprofil, the results or the project parameters, or name no value there yet. In LoadProject, each value held as another kind is dropped unless the check calls it optional. That means a foreign value that happens to share one of these ids survives the load. MakeTable has the same gap: it sets AbsentAllowed from the property alone, so a row of another object with that id would also accept being absent. I will add the object's type id as a parameter, so the check becomes the pair Belastung with design values, or Geometrie with layer thickness. I prefer this to a special case at each call site, because the rule is written once and every caller must supply the object. The callers are easy to update: LoadProject has view.TypeId(), and the table rows carry Object.

The test should go through a table of rows. The two owning pairs are optional. Each id placed in every other object type is not, and that includes each id in the other one's owner. Other ids of the owning objects, such as IdDesignN and IdPlateThickness, are not optional either. That pins down the cross-object confusion and keeps a later widening of the rule from passing unnoticed.